The window classes are split across unrelated namespaces. The graph windows (FormEditGRAF, FormGraficaAB) sit in `graphs`, and the table window and its shared `WindowContext` sit in `table`. Callers end up mixing `table::WindowContext` with `graphs::` forms. The windows should live together under one namespace, so that where code lives matches what it is.

Today FormMain::LblGRA_Click builds a `table::WindowContext` from m_state, the program folder and the desktop. It then runs a `graphs::FormEditGRAF` chooser and, if `m_state.graph.GraphConfirmed` is set, a `graphs::FormGraficaAB`, both modal through m_desktop.runDialog. The context type is named as if it belonged to the table, yet both graph windows take it. That is the inconsistency: these are all windows sharing one context, and the namespace should say so rather than borrow from the data modules.

I'm moving FormEditGRAF, FormGraficaAB, FormTabla and WindowContext into `corvane::windows`. Inside the headers the context can then be written unqualified. Non-window code such as `graphs::ChooseGraphKind`, `graphs::AjustaEscalasETC` and `table::TableCsv` stays where it is. In this function only the qualifiers change, and the flow and arguments are identical. The benchmarks, key tests, save tests and CUPS print tests need the same renames, including the test helper `Shared` and `PdfPageSizes` moving to `windows::test`. There is no new behaviour to test. The existing suites compiling and passing is the check, with any leftover `table::WindowContext` or `graphs::Form…` reference surfacing as a build error.